Star-trailed nights are not handled well when the trails are long or cross one another. With 300 stars trailed by about 150 pixels, the faint trails break into pieces, and the pieces outnumber the whole bright trails. Frames are then refused, or they are matched with the catalogue shifted along the trails and measured tens of arcseconds off. These frames should be measured with the whole trails as the standards. When trails cross and too few are found whole, every frame is refused. The reason should name the trails and tell the user how to take them by hand in Matching.

The refusal text for trailed stars, built from TrailsText and TrailsStep, always gives the same advice: trails that cross are not parted, faint ones break up, and Star Finding with its manual values (Min. Length, Length, Width, Tilt) keeps the whole trails alone. That advice is wrong when only a handful of trails are whole. A match on fewer found stars is never borne out, so pointing the user at star finding leads nowhere. I plan to add a threshold of whole trails, kLeastWholeTrails = 5. At or above it, TrailsStep keeps the star-finding advice. Below it, the reason says "too few are whole to be matched" and directs the user to lay the catalogue on the trails' centres by hand in Matching, using the manual shape values. I am also shortening the count to "(N found whole)" in both texts and updating the header comment to match.

The 150-pixel case has to come out measured, not just get a better message. The whole trails should be the found stars that shape the star match file. That work is probably in the star search and matching code, and it still needs a look. The lean reading also has to carry starTrails (trailed, axis, length, x, y) the same way the full reading does. Trails with more pixels than a fill takes before it stops growing should be taken whole, while a big saturated disc is still taken in parts. This should hold on 1 and on 16 threads.

The tests need to pin this down. A sample night of 150-pixel trails should measure normally. On a crossing-trails night with 500-pixel trails on a 1024 frame, the run should exit with status 1 and report "0 of N images measured". Each frame's last catalogue-matching reason should name the trails of about 500 pixels at +30.0 degrees and mention "by hand in Matching", and no MPC records should be written.